Several places in the image pipeline copy rectangular blocks of premultiplied RGBA pixels between tile buffers. Each one works out its own row offsets and strides in long, error-prone memcpy loops. The pixel-region view type is defined in the kernel header, so internal evaluation code can't easily share it. Make tile copies and views go through one common, reusable path, with no change in pixel output.

Right now the view template BasicPixelRegion, with its PixelRegion and ConstPixelRegion aliases, sits in the kernel header next to ColorKernelFunction and GeneralKernelFunction. It holds an origin, a size, a pixel pointer and a stride in floats, and it has at() and row() helpers. The evaluator, the tiler and a couple of filter nodes each still hand-roll the same per-row memcpy. They work out the destination offset from (y - r.y0) * width + (x0 - r.x0) and the source offset the same way, writing the byte count sometimes as w * 4 * sizeof(float) and sometimes as kw * 16. The general-kernel node also builds its region structs by hand. I'll move the struct unchanged into its own header, PixelRegion.h, so that both the kernel header and the detail header can include it.

On the detail side I'll add tileView and constTileView helpers for contiguous buffers covering an IRect, with the stride set to width × 4. I'll also add one copyPixels that copies an area lying inside both views, using at() on each side. I'm not adding a new struct, because the existing at() already does the addressing. Callers must make sure area is inside both regions; copyPixels won't check this. The full-width strip fast path in evaluateTiled stays as it is. Tests should cover a cache hit on a sub-rect, tiles that aren't full width, and partial copies for padded sources, and the output should match the old results byte for byte.